The station details include a logo, which is a file name, but it is saved to and read from the settings file as if it were plain code page 1252 text. A logo whose path holds characters outside that code page, such as Cyrillic, Japanese or Czech letters, does not come back as the same file after a restart. The logo should be kept by whatever rule the rest of the program uses for file names in settings. The other station details should stay plain text.

LoadStationDetails and SaveStationDetails loop over StationKeys and copy each field of StationDetails straight to and from the settings file. That fits the texts, but logo holds a path. Other places that keep file names are moving to the StoredFileName / FileNameFromStored rule: the recent plans list, the remembered plan file, and the update installer path. The logo should follow the same rule, or it will be the one file name that still breaks on names outside code page 1252. The cleanest fix is a pair of small helpers in an anonymous namespace. They check whether key.field is &StationDetails::logo and convert only then. I prefer that to a per-key flag on StationKey, because only one detail is a name and the key table stays as it is.

On save, the comparison with what is already in the file and the length check have to see the stored form, not the in-memory one. Otherwise an unchanged logo looks changed, or gets measured at the wrong length. So the value becomes a converted copy rather than a reference. An empty logo should stay empty both ways, which probably holds but needs a look. A test should round-trip a logo path with non-1252 letters and also a plain 1252 one, and check that the text details are untouched.